Printing pictures made of half blocks or box drawing in the terminal is slow. Such output sets a colour and then writes a single narrow character, cell after cell. Each of those characters is decoded again, looked up in the Unicode tables again, checked against the cell before the cursor and then sent through the general run writer as a run of one. All of this happens even when it is the same character as the last one. I want these lone narrow characters written much faster, with exactly the same cells, cursor movement, styles and hyperlinks on screen as today.

Today `printLoneScalar` takes a run of two or more bytes, provided bulk insert is not blocked. It decodes the run and gives up unless it is one scalar spanning all the bytes. It then rejects the scalar unless `widthCode` is 2, its grapheme properties are 0 and `joinsDespiteWidth` is false. After that it asks `combiningTarget` about the cell before the cursor, updates the range and calls `insertScalarRun` with a one-element span and `activePayloadCode(*this)`. In a half-block picture that whole path runs once per cell, and almost always for the same character. The decode and the table lookups repeat work whose answer never changes, and the combining check plus the run writer are heavy for a single cell.

I'll keep the last accepted character on the terminal: its scalar, plus its bytes packed with the run length in the top byte. A repeat of those bytes then skips decoding and the tables. Putting the length in the key stops a two-byte run from matching a three-byte one with the same start. Since the length is at least 2, a real key is never 0, so the initial 0 means nothing is cached. The key only packs the first three bytes, so I still need to look at whether longer runs can reach this function. After that, a buffer-side fast write goes at the cursor line directly. It lives in an always-inline header because it runs per cell, and it declines whenever anything special applies: insert mode or protection, a pending wrap, a cursor past the right limit or margins that leave no column, images, a wide character cut on either side, a cluster or continuation before the cursor, or a scalar at or above U+0600 before the cursor that is not the same character. When it declines, nothing has changed, and I fall through to the existing combining test and `insertScalarRun`. The properties are known to be 0 at that point. I prefer this to trimming `insertScalarRun` because that writer handles runs in general, and every rare case should stay on it untouched.

The payload code is worked out once, via `activeHyperlink()` before calling `activePayloadCode`. Both the fast write and the fallback use that value. To feed this path, the parser should hand over the one to three bytes that follow a true-colour SGR directly. The terminal also needs a direct way to apply such colours.

Tests should check several things. A picture of repeated half blocks with alternating colours must give the same cells, styles and cursor as the general path. A two-byte character followed by a three-byte one sharing its first two bytes must still decode correctly. After the cell before the cursor holds a zero-width joiner or a prepended sign, the character must still be left to the general road. Writes at the right margin with auto-wrap, over either half of a wide character, in insert mode and inside a hyperlink must also behave as before.